Calibrating a scale from a figure that measures nothing still produces a scale. Examples are a circle or point-to-line figure whose three points lie on one line, or points that coincide. The length quietly falls back to 1 pixel and the saved rate is wrong. Such figures should be refused when adding a scale. Scale values and rates are also held in single precision, which loses accuracy. They should carry double precision end to end, including the scale-parameter signal.

Today CalibrationLength computes the diameter, perpendicular distance or segment length in double, then returns 1.0f when the result is non-finite or below 0.0001, and otherwise narrows it to float. AddScale takes a float value. Because of that fallback, it cannot tell a figure that is really one pixel long from a collapsed one. A circle through three collinear points, or a point lying on its own reference line, just becomes a 1-pixel scale. I'll move the raw geometry into a private figureLength. CalibrationLength keeps its fallback on top of it, since callers that draw or preview still want a usable number. A new IsFigureDegenerate answers the question directly. It is false unless the state is Complete. For Circle and PointToLine it uses AreCollinear, because a near-collinear circle can give a huge or non-finite diameter rather than a tiny one. For every kind it also rejects a non-finite length or one below 0.001 px. AddScale refuses a degenerate completed figure, and with no figure it still spans 1 pixel.

Widening to double touches the header signature, the setScalePara_signal, and the SIGNAL/SLOT strings in the connect call, which must match exactly or the connection silently fails. It also touches ini loading, which should use toDouble. Tests should compare against double literals, for example 250.0 from CalibrationLength. They should also confirm that AddScale fails for collinear circle and point-to-line figures and for coincident points.